Creating a new scheduled work item and updating an existing one both turn the scheduler's work item into its task interface in exactly the same way. Both query for the task, drop the original interface, and report a "Query Interface" failure. The code is written out twice, so any fix or change to the error reporting has to be made in two places and can drift. The aim is one shared step for this conversion, with the same failure message and the same give-up behaviour in both paths.

Today both CreateWorkItem and UpdateWorkItem take the IUnknown they get from the scheduler and call QueryInterface with IID_ITask into a ComPtr<ITask>. They then reset the item, call Fail("Query Interface", Code(result)) on failure and return false. The two blocks are identical. The class already has a similar helper, PersistenceOf, which turns an ITask into an IPersistFile and gives null on failure, and both callers simply check that for null.

I'll follow the same pattern with a private member, TaskOf, declared next to PersistenceOf in the header with a comment that it reports and gives null on failure. It takes the ComPtr<IUnknown> by value, so callers std::move their item into it. That keeps the early release of the item that the explicit reset used to do: the parameter dies when the helper returns. That is why I'm passing ownership rather than a raw pointer, which would leave the item alive in the caller until the end of the function. On a failed query it calls Fail with the same text and resets the task pointer, so callers can just test for null and return false. This needs <utility> for std::move.

The edge to watch is that a failed QueryInterface must still come back as null, whatever put_void left in the pointer. The explicit reset in the helper makes sure of that. A test should check that a failed query reports "Query Interface" once and stops both paths before ConfigureTask runs. It should also check that a successful query still leads to configuring and saving as before.